A kill while the mail store is being written leaves a hidden temporary beside it. The next start removes it only once messages.dat exists and has loaded whole. The temporaries made while a damaged store is copied aside (the messages.dat.bad copies) are never removed. Over time the folder fills with stray copies of the user's mail.

Wanted:
- Where the file system allows, a write cut short leaves nothing at all.
- Where a named temporary is unavoidable, the next start clears it, including bad-copy temporaries and including starts before the first store exists.
- No other file beside the store is ever touched.

Today every store write makes a hidden temporary with a random six-character suffix under the `.messages.dat.norvalith-tmp-` mark. The same goes for accounts.dat. The write renames the temporary over the store only when it is whole. A kill mid-write leaves that temporary behind. The start-up sweep removes `.messages.dat.norvalith-tmp-*` leftovers only after messages.dat has been read whole. A name like `.messages.dat.bad.norvalith-tmp-qwKeAc` is explicitly treated as a stranger and kept. So the temporaries of the bad-copy path accumulate. And with no messages.dat at all there is no "loaded whole" moment for the sweep to follow.

The root cause is that the temporary has a name at all. On Linux a file can be created without a name in the target directory and linked in only when complete. A kill then leaves nothing to clean up. The store writer, the copy worker and the bad-copy path each build their own temporary today. I want one shared atomic-file helper in core, TAtomicFile, in place of the store-specific file class. It takes the creation mode (0600 for stores, the source's mode for copies). It falls back to a named temporary with the existing mark only where an unnamed one is refused. CopyWorker's hand-rolled random-suffix loop and its writeAll go away. It gets a callback that is told the temporary's name while one exists, so a worker that never returns can still be cleaned up.

The sweep is still needed for the fallback, but I am widening it carefully. It must accept `.messages.dat.bad.` and `.messages.dat.badN.` followed by the mark and exactly six alphanumerics, N being digits. It must still reject near misses: `.badx.`, a five-character suffix, and a trailing `.x`. Anything the user or an older version could have made stays, because those names cannot be told from the user's own copies. The rule "remove messages temporaries only after messages.dat loaded whole" still holds when the store exists but is damaged. In that case the four messages-side leftovers stay and the accounts one goes. When messages.dat does not exist there is nothing a temporary could be the only copy of, so the sweep should run then too.

In the crash test, the existing `kill-while-writing` row (2000 messages, killed mid-write) will now expect zero temporaries, since the default path is unnamed. I am adding a `kill-while-writing-named` row that forces the named fallback and expects exactly one. How the child process is told to take the named path still needs a look in the test helper. I also want a stronger check. After the kill, the folder may hold only messages.dat, accounts.dat and whatever temporaries match the mark. This catches a future path that leaves some other stray file.

In the leftover test, the bad-copy temporaries move from "others" into "leftovers". The others list gains the new near-miss names. Every file in "others" must still be there with its bytes unchanged after both starts.

A new test starts with neither messages.dat nor accounts.dat present. It seeds a plain temporary, a bad-copy temporary, an accounts temporary and three look-alikes. After opening, the three real temporaries must be gone and the look-alikes must still hold their original bytes. The persister tests switch their include to the shared header. Their truncation test folds into one that cuts at every byte, which is independent of this but touches the same file-writing code.